The editing core tells the windows about its changes through several separate host pointers: command states, the object combo, the redraw, and a dialog fill for every record kind. Each needs a do-nothing default, every window has to implement a wide interface, and each new kind adds another Fill overload. The core should announce these changes (enabled and pressed commands, dialog refills, current object, modified state) from one document object that any window or test can listen to. Only the things the core has to ask the windows, such as questions, messages and dialog hosting, should stay as interfaces.

Right now EditingState holds six host pointers. Commands, ListView and Redraw point at NullCommands, NullListView and NullRedraw until a window replaces them, and the core calls them directly. SetChanged calls Commands->SetEnabled(Save, changed), SetCurObjIndex calls ListView->SetObjectIndex, and DisableToKindButtons calls SetKindEnabled(BackTo) for every kind except po. StateDialogs::Fill is generated once per record type through PELMAR_KIND_RECORDS, and it passes the record on to DialogWindows->Fill. So every listener has to implement the whole interface, and only one listener can be attached at a time.

My plan is for EditingState to take an EditedDocument& at construction and keep it as Document. It will report to that document by emitting signals, and the three pointers that only carry information out will go away. SetChanged will emit modifiedChanged(changed) instead of touching Save directly. The window decides what a modified document means for its own commands. SetCurObjIndex will emit currentObjectChanged. DisableToKindButtons will emit kindCommandEnabled, with the same po exclusion as before. The per-record Fill overloads become a single Refill(Kind) that emits objectChanged(k). Listeners read the working copy themselves, the way the test fake's Filled(Kind, WorkingCopies) does. Dropping the record argument also makes the macro expansion unnecessary.

I am keeping DialogWindows, Questions and Messages as pointers with Null defaults. They answer the core (ActiveControl, questions), and a return value does not fit a signal. I considered keeping the Null sinks and adding signals on top of them. That would leave two paths for the same news, so the three sinks and their Null functions go.

Several other things have to change along with this. The header declarations of the constructor, Document and Refill need updating, along with ObjectDialogs::Refill in the model interface. Everything that constructs EditingState now needs a document. The host header's comment and its removed interfaces change too. The test fakes must connect to the signals: FakeCommands::Follow already does this for commandEnabled, kindCommandEnabled, commandDown, toolLeft and the others. Tests should pin down three things. SetChanged(true/false) emits modifiedChanged with the same value. DisableToKindButtons marks BackTo false for every kind but po. A refill logs "fill <code>:<id>" from the current working copy, so the dialog shows the copy as it is at signal time and not some earlier record.